The bitset passes in the Eclat subtree miner issue one AND-and-popcount call for every pair: one item's bitset against each later sibling. Each call goes through the vector-or-scalar dispatch and a call into another file. When bitsets are only a few words long, that per-pair overhead is likely a large share of the work, and these passes run at every level of the search. I want these passes to do less per-pair overhead, on both the AVX-512 path and the scalar path. The mined itemsets, their counts and the kept child bitsets must stay exactly the same.

Right now `SubtreeMiner` handles a pair at a time in four places. The top-level `k_max == 2` case calls `wide_and_count(bits, dense.of(r), dense.words)` for each later rank. The first-level group build calls `wide_and_into` for each later rank, writing into `group.bitsets` at a running offset. The count pass calls `wide_and_count(bx, group.bitset(members[j]), words_)` and hands the result to `emit`. The child build calls `wide_and_into` into `child.bitsets` and keeps the member when the count reaches `min_count`. Every one of these calls checks `kVector` and crosses into another file, and the AVX-512 kernel cannot be inlined into the loop that calls it.

My plan is to give the wide-AND layer two batch entry points, one that counts and one that keeps, which take one bitset plus a run of `n` others laid out back to back at a stride of `words`. Then the dispatch happens once per pass, and on the vector path the loop sits inside a function built for the same target, so the per-pair kernel can be inlined. The keep variant writes each AND to `out + kept * words` and advances `kept` only when the count reaches `min_count`. A rejected result therefore gets overwritten by the next pair, which is exactly what the current running-offset code does. I could have moved the caller loops into target-attributed code instead, but that would spread the dispatch through the miner. Passing a pointer and a count keeps this file free of ISA details.

This only works if the later siblings really are contiguous. In the dense matrix, `dense.of(rank + 1)` onward has to be rows at stride `dense.words`. In a group, member k has to live at offset `k * words`. Both builders I touch push a member and advance `offset` by `words_` only when the member is kept, so the offsets are dense. I will write that invariant on `Group` itself. I still need to check every other place that fills or reorders `members` without moving `bitsets` with them, because a sort or filter there would quietly break this. The first-level build also now reads the dense rows with stride `words_` rather than `dense.words`, the same stride it writes its ANDs with. I should confirm those two are the same value.

The counts need somewhere to live, so I am adding a reusable member buffer, `and_counts_`, sized with `hold` before each pass. Using an uninitialised vector avoids zero-filling it every time. The risk is reentrancy. The count pass calls `emit` while it is still reading from `counts`. If `emit` can reach another pass that grows `and_counts_`, the pointer becomes invalid and earlier values get clobbered. I need to trace `emit` to make sure it only records counts. Otherwise the counts have to be copied out or the buffer given one slot per level. In the child build, all counts are consumed before any recursion, so that case is fine.

There are also edge cases. When `rank` is the last column, or `i` is the last member, `n_later` is zero. The batch call must then touch nothing, and `counts` may point into an empty buffer that is never read. The `n_later` computation assumes `rank < n_ranks`, which the current `n_ranks - 1 - rank` sizing already relies on.

The tests should compare the output with the per-pair results on both the scalar and the vector dispatch paths: the itemsets, their counts, the members of each child group, and the contents of their bitsets. They should include cases where a member in the middle falls below `min_count`, so the overwrite behaviour is exercised. They should also include a last column, a single-member group, and word counts that are not a multiple of the vector width.